When a print queue refuses a job at the moment the document ends, the window should report the slip as not printed and give the reason, naming the printer. Today the recording printer used in tests cannot simulate such a refusal, so this failure path cannot be tested.

Today RecordingPrinter::backendEndJob simply marks the last job as finished. Its only failure mode is setFailing, which makes a printer's jobs and data fail up front. Nothing imitates a CUPS queue that takes the whole document and then rejects it at the end. Yet that is the real failure, where cupsSubmit raises error 482 once submission returns no job id. I want a per-printer switch, setRefusingJobs, kept in a refusing_ list next to failing_. Calling it again with false takes the name off the list, and calling it twice with true does not add the name twice.

When the switch is on, backendEndJob drops the job from jobs_ before it raises. That way finishedJobs stays empty, just as a rejected job leaves nothing behind. It raises ErrPrinterError with the same "プリンタ … が印刷ジョブを受け付けません" wording that the CUPS path now uses, so the messages match. The printer name has to be copied before removeLast. A test should swap in the recording printer for the PDF printer, press 印刷, and pin down three things: one batch failure, no finished jobs, and a single exclamation message that begins "伝票を印刷できませんでした。" and names the printer.